Saving or restoring the synth's state, and opening a page in the editor, make the framework's XML element log a line for every parameter attribute, because the attribute names fail its name check. That floods the debug output each time a host saves or the editor reads the current page. The noise should stop. Saved documents must stay byte-for-byte what the previous release wrote, so existing sessions and presets still compare equal. Every layout the framework's parser used to accept must still load with the same result: indentation, comments, single quotes, spacing around "=", child elements and character references.

Right now StateDocument::save builds a juce::XmlElement tagged rootTag ("ostrelParameters"). Each parameter group writes its attributes into it, the four page indices follow, and copyXmlToBinary writes the element out. restore calls getXmlFromBinary, checks hasTagName, then hands the element to each group's loadFromXml and to attributes::readInt. PageContainer::loadPageFromState also parses the whole document with getXmlFromBinary just to read one page key. The parameter attributes have names like "0" and "200", which are not valid XML names. The element's name check therefore logs once for each of them, on every save and every page load.

Renaming the attributes would break every session already saved, and muting the log hides the check for everyone else. So I will keep the document exactly as it is and stop passing it through juce::XmlElement. A small attribute container replaces the element on both sides, and a block reader and writer handles the binary wrapping the framework used. The framework's format has a magic int 0x21324356, a byte length, the text and a trailing zero, and I have to reproduce that. restore keeps the nesting-depth guard and compares the tag letter case aside. PageContainer switches to the same reader, and it falls back to page 0 when the block fails to read or the key is missing. The groups' saveToXml and loadFromXml, and attributes::readInt, have to accept the new container. I still need to check each of those call sites.

The hard part is matching the framework byte for byte on writing and on reading. Writing means the same attribute order, number formatting, quoting and escaping as the one-line output. Reading also has to cope with comments before the root, single quotes, whitespace around "=", a child element closing a non-empty root, numeric character references, and the indented multi-line form.

The tests should check against bytes the previous release really wrote, not against the framework at test time. I will load two reference files from a references/saved-states folder next to the test: the default patch and a state with every parameter moved off its fallback. Both must equal what save now produces. Restoring the moved one into a fresh processor must then save identical bytes. A second test re-wraps each alternative layout of the saved document in the binary header, restores it, and expects the original bytes back.